The bills and loans screen tests each keep their own identical copy of the helper that builds a yyMMdd date some months ahead on the Persian calendar in Tehran time. When one copy is fixed, the others can drift. These tests should share a single definition.

This test file has a file-local monthsAhead(months, day) in its anonymous namespace. It takes today's Jalali date in Asia/Tehran, adds the given months with year carry, and formats two-digit year, month and day. The loan test file has the same function, word for word. Both test classes derive from BillsLoansScreenTest, so the support header behind that fixture is the natural single home. I am putting an inline monthsAhead in the bills_test namespace there, next to the QCalendar, QDateTime and QTimeZone includes it needs.

Once the header has it, this file's local copy has to go. Otherwise calls become ambiguous, or the local copy shadows the shared one depending on namespace lookup. The test bodies should keep calling monthsAhead unqualified, which probably resolves through the file's using of bills_test; that still needs a check. The behaviour, including the day not being clamped to the month's length, stays exactly as it is. The existing tests that use these dates are enough to confirm nothing changed.